After the host resizes, the debris effect's queued draw-in for the next frame still uses texture names captured the frame before. The resize may have deleted those textures. The draw-in should cope with vanished textures instead of binding stale names, so resizing never produces GL errors or undefined binds.

Today `DebrisBlock::drawIn` takes `drawInInputs_` by const reference and uses its `maskField`, `physField` and `motionField` names directly. The queue runs the draw-in at the start of a frame using inputs stored during the previous one. If a resize happened in between, the code that owns those field textures has probably deleted and recreated them, so the stored names can point at nothing. They could even point at a name GL has already reused. Binding them risks errors or sampling the wrong texture.

The output of a draw-in is never shown, so correctness of its contents doesn't matter. It only has to be harmless. I'll copy the inputs and set each field to zero when `glIsTexture` rejects it, which unbinds rather than skipping the whole draw. Skipping would change the return value and the queue's readiness logic. A name already zero stays zero. A reused name still passes `glIsTexture`, but by the same reasoning that is acceptable. A test should resize between frames and check there are no GL errors and that `drawIn` still succeeds.